The loopback capture stream asks Initialize for a buffer duration of 0, which leaves it with only the smallest buffer the audio engine hands out. If the capture pump runs late, packets no longer fit and are lost, so the stream gets gaps. The stream should request a longer buffer so that short stalls do not drop audio.

Right now OpenCaptureStream calls audioClient->Initialize in shared mode with a duration and periodicity of 0. The expected record in this test matches that: "duration=0". In the scripted engine, "buffer MS" is the size of the engine's buffer, 20 ms by default. A packet that comes due when it does not fit is dropped, and the next one that fits carries DATA_DISCONTINUITY. A zero duration therefore ties us to the minimum. I will pass a named buffer-duration constant instead. The recorded Initialize line then reads duration=10000000, which is one second in 100-ns units. Speeding up the pump would only shrink the window in which a drop can happen; asking for a larger buffer is what shared mode allows, and it covers scheduling jitter.

The fake engine has to follow the same rule as Windows. A duration of 0 gets the minimum "buffer MS", and a longer duration gets what it asks for. I am also adding a "fixed" option that keeps the buffer at MS no matter what was asked, so tests can still exercise the pump's own pace against a small buffer. This expected string pins the requested duration. A realtime-paced scenario with a delayed pump should probably also show that no packets are lost under the default buffer, while the fixed variant still shows the drop and the discontinuity.